When remote images are downloaded, the address taken from an image's src attribute is fetched exactly as the HTML spells it, so "&amp;" reaches the server literally. The image the HTML actually refers to should be fetched, with entities such as "&amp;" read as "&".

Today the remote-image preparation takes the src attribute text verbatim and requests it. The test PrepareRemote.DownloadsOnlyWhenSwitchedOnAndConvertsWhatComesBack even pins that down: it expects the origin to see "/pic.svg?v=1&amp;w=2". That is wrong, because in HTML an attribute value "v=1&amp;w=2" stands for "v=1&w=2". A server that gets the literal "amp;w" parameter may serve the wrong image or none. The fix belongs where the src is extracted for fetching. The entity references in the attribute value should be decoded before the URL is built. The markup written back keeps pointing at the local temp file, so nothing else in the output needs to change.

The test should assert that the last request path is "/pic.svg?v=1&w=2". Its comment should say the address the HTML stands for is fetched. The other expectations in this test need no change: the rewritten img tags, the list of temp files and the converted PNG's bounds stay as they are. Whether other entities, such as numeric references, decode the same way probably deserves a look, but this test fixes only "&amp;".